Generating surfaces with "ostrand -tm" is slow on big networks. Every corner of every piece filed into a tile layer searches that layer's whole point table for an equal point. The output must stay exactly the same, but large networks and real airports should generate much faster.

Today each corner goes through FindOrAddPoint. It calls table.Add(x, 0, z, 0) and checks that the returned entry matches; -1 means the table is full. That Add probably scans the table for an equal point, so filing pieces into a busy layer costs roughly quadratic time. I want a hash from (x, z) to index held beside the table in TileLayer. The free function in the filing code only gets the TEXPOINTS, so it has nowhere to keep that state. The key packs the two 32-bit coordinates into 64 bits. On a miss I still add through points.Add, keeping its full-table handling and its once-per-run report. I pass -1 as the last argument, which probably skips a second search; that needs a check.

The hash must give the same answers as a scan. Points can reach the table by other routes, so I take entries up to points.count lazily. I use emplace so the first equal entry wins, and I index only entries with y == 0. If count drops below what I have indexed, I rebuild. TileGrid::Clear must call a layer Clear that also empties the hash. Tests should pin scan-equal indices with duplicates present, -1 on a full table, lookup of points added by other routes, and correct results after a clear.